Pocketing jobs with `stock := multi` need to find the stock outline, the contour carrying `vstock(true)`, wherever it appears among the part contours in the geometry file, including after the parts. Users also want squares marked `vstock(true)` inside a pocket to count as material already removed (cores). The rings should run inward from the wall and stop at those cores. The tool must never come closer to the wall than its radius, and nothing reachable between the wall and the cores may be left uncut. With one core or several, the result should be a complete, correct clearing.

The stock end-to-end test builds its geometry with `stockPartsKfy`. That helper always writes the 100 x 60 outline first, then the round part and the square part. Every row chooses the stock behaviour through `stock := force` with `stockMovement := contour`, or through values put on the outline. No row lets the program pick out the stock contour by its `vstock(true)` mark under `stock := multi`, and none puts the outline anywhere but first. If detection depends on file order, nothing here would catch it. I want a `stock := multi` row with the outline first and another with it after the parts, and both must clear outward from the parts like the forced rows.

I give `stockPartsKfy` an `outlineLast` flag that defaults to false, so existing callers keep working. When the flag is set it returns round plus square plus outline. The `Row` struct gets a defaulted `bool outlineLast`, so the older rows stay valid aggregate initialisers and only the new row sets it. Both new rows use infeed factor 0.4, so their expectations match the forced row's.

The second need is cores: `vstock(true)` squares inside a plain pocket wall. Checking these properly needs the raster coverage measure that `PocketBetweenRings` computes inline. Today that code sizes its grid at a fixed 400 by 240 and tests material and reach directly against `depthIn` and `kAllowance`. I don't want to copy it, so I am lifting it into a helper, `sweptShare`. It takes the cuts, the width and height, the tool radius, an in-material predicate, and a room function that returns the distance from everything the tool must avoid.

A point counts as reachable if some tool centre within `r` of it has room of at least `r`. The helper samples 5 radii and 24 angles, as the inline code does. The grid size comes from the dimensions rounded at step 0.25, so 100 x 60 still gives 400 x 240. The existing test then passes `depthIn > kAllowance` as material and `depthIn - kAllowance` as room, which keeps its behaviour. This needs `<functional>`.

One small shift: the inline code asserted `reachable > 0`. The helper returns 0.0 when nothing is reachable, and that still fails the `>= 0.995` expectation, so an empty raster cannot pass silently.

For the cores test I use a 20 x 20 square at (20, 20), and optionally a second at (60, 20), both marked stock. The job uses `stock := multi` and infeed 0.4. The edge cases are one core, where rings from the wall end clipped at it, and two cores, where the further core's rings should grow out from it rather than being dropped. For every cutting move I check each point of the piece against `wallIn`, which must be at least `kR` minus a tolerance. That pins down that the walls are kept.

Coverage uses material defined as outside every core, because the cores are already gone. Room is just `wallIn`, because the cores are not obstacles and the tool may pass over them. Requiring a share of at least 0.995 catches rings that stop short or leave bands between wall and core. The run must also exit with code 0 and status 0 and produce some cuts.